The export dialog ("Export Information") always carries an empty band of space under its race checkboxes and buttons. That band is kept only so the outcome of the last export has somewhere to appear. Before any export has run, or after a failed write clears the message, the dialog looks padded and unfinished. A long outcome, such as a list of races that could not be used, can also be cut off because the band has a fixed height. The dialog should open at its design size. It should grow downward just enough to show the full outcome text, and shrink back when there is nothing to show.

Right now the constructor fixes the dialog at 267 by 266 plus 64 pixels. It places lblResult at y 268 with a fixed height of 58, word-wrapped and top-aligned. The export handler works in two ways. On a failed write it clears the label and its tooltip, then shows a message box. On success it sets the text and uses the file path as the tooltip. The window never changes size, so the extra 64 pixels show as blank space whenever the label is empty. Text that wraps past 58 pixels gets clipped.

I want one place that sets the text and tooltip and then sizes everything to match. I'll add a small showResult helper on Impl. It asks the label for heightForWidth at its current width, or uses zero when the text is empty. It resizes the label to that height and calls setFixedSize on the parent dialog, with the 266-pixel design height plus the label height and a 6-pixel margin. Both exits of the export lambda go through the helper, so clearing after a failure also shrinks the dialog. One alternative is a layout with size constraints, but every other child is placed with absolute setGeometry. A layout would mean reworking the whole form, so I'll keep the geometry approach and compute the size by hand. Another option is to keep the fixed band and add a scroll area. That leaves the empty space, which is the thing I'm fixing.

A few details to get right. The constructor drops to setFixedSize(267, 266), and the label starts at y 266 with height 0 so nothing shows at first. heightForWidth needs a real width, so the label must keep its width of 251 from setGeometry even at zero height. Only the height changes in resize. The parent widget is the dialog itself because the label is created with `this`. The 267 and 266 numbers now sit in two places, the constructor and the helper, so they need to stay in sync. A second successful export replaces the text and resizes again, so the dialog can grow or shrink between runs.

For testing, I'd check that a fresh dialog is 266 pixels tall and that the label is empty. After a successful export with a long list of unusable races, the dialog height should equal 266 plus the label's heightForWidth plus 6, and the whole text should be visible. After a failed write, the dialog should return to 266 with an empty tooltip.